The power system model has no way to save itself to, or load itself from, a ".pf" document. Users need to save a drawing in the current format and open documents of versions 13 to 19, adding what they hold to the open model. A document that cannot be taken must leave the model untouched. Free lines, arrowed free lines, free text, polygons and system info boxes must survive the round trip.

PowerSystem already implements drawing and bounding rectangles for IModel, but it has no archive support. SerializeModel must therefore be added and forward to a Serialize that handles both directions. When storing, it writes the current version. When loading, it accepts versions 13 to 19. Older elements read their own data differently depending on the version, so the model keeps the version it last read in fileVersion_, which starts at 0, and elements can ask for it through GetFileVersion. Loading merges into the current model and does not clear it. If I read straight into the live lists, a failure halfway through would leave half a document behind. Instead I read the whole document into a separate PowerSystem, then let AdoptDocument move the contents over. AdoptDocument refuses when any key it read is one this model already has, and it reports the problem through a [[noreturn]] RefuseDocument. I split the reading per list into ReadListSection, and I put the document code in its own source file.

The element factory also needs registrations for the drawing elements so that reading can create them. I add those registrations to the standard factory too. Tests should cover several cases. A stored model should read back equal. Versions 12 and 20 should be rejected. A duplicate key should leave the model unchanged. A truncated document should also leave the model unchanged.